The open-picture dialog's file-type filter is fixed as a wide string when the dialog object is built, so it stays in whatever language was current at construction. After the user switches the interface language, the dialog should show its filter text in the new language, as the other forms now do.

Right now OpenPictureDialog takes a std::wstring_view, runs it through dialogFilter in the constructor and keeps the finished wide filter in filter_. A dialog that lives for the window's lifetime therefore freezes its filter text in the language of startup. The rest of the UI is moving to Caption, which gives the text for the current language through shown(). Form already uses it for titles, control captions and hints. OpenFileDialog is getting the same treatment.

So I store a Caption instead, and build the wide, null-separated list inside execute each time: toWide(filter_.shown()) passed through dialogFilter, then kept in a local std::wstring. That string has to outlive the GetOpenFileNameW call, so it lives in execute's own scope, not in a temporary. This puts the conversion on every open, but that cost is trivial. The header needs texts/ui_text.h, and callers of the constructor change too. A test should open the dialog built from Caption::value and check that the filter list still works.